Sending a datagram to a server whose port is out of range, such as "99999", does not fail. The system resolver quietly wraps the number and the datagram goes to some other port. Such ports should be refused with a clear error naming the host and the bad port. The browser also needs a checked way to read a "HOST:PORT" master address.

Right now UdpSocket::send_to passes the port string straight to os::send_datagram. The resolver accepts "99999" and wraps it to another port, so a bad port in a server list or a master address gets no error. The data just goes somewhere it was not meant to go. I want a small strict parser that takes only decimal text with no leftovers and a value from 1 to 65535. I'll use std::from_chars into an unsigned and check that the whole string was consumed. That rejects empty text, signs, spaces, trailing characters and 0, none of which the resolver should have to guess at. send_to calls it first and fills `error` with the port, the host and the range.

The browse options are gaining a "HOST:PORT" master setting, so I'm also adding split_host_port. It splits at the last colon and refuses a colon at position 0 or a port that fails the check. Both functions go in the header. Tests should pin down "0", "65536", "99999", "", "+1" and "80x", and the error text from send_to. For split_host_port they should cover ":80" and a missing colon.